The ISO value is missing from the EXIF info display for real photos. Cameras write a single ISO speed rating, and it reaches us as one plain number, but the formatter only understands a list, so it shows nothing. It should show the ISO whether it arrives as a number or as a list.

Today stringFromISOWithISOPrefix reads kCGImagePropertyExifISOSpeedRatings and calls toList() on it. A plain integer converts to an empty list, so the method returns an empty string for the common case. The test fixture hides this because it builds the property as QVariantList{100}, which is not how the value really arrives. My fix is to normalise the QVariant before the existing list handling. If its typeId is QMetaType::QVariantList I keep it as it is. If it is any other valid value I wrap it in a one-element list. If it is invalid I use an empty list, so the existing isEmpty early return still covers a missing tag. That keeps the later parsing of the first entry untouched, instead of adding a separate scalar branch.

In the test fixture I change the ISO entry to the bare 100, with a comment saying cameras write one rating. The tests that already expect the formatted ISO then pin down the scalar path. It would also be worth keeping a case with a list, so both shapes stay covered.